Reading a file that "may not exist" treats only a plain not-found as absent. A path whose parent is a regular file fails with a different error. Callers then work around this, and each one repeats its own UTF-8 check. Both cases should count as absent, with one shared text-reading helper.

Today `leggi_se_esiste` returns nothing only when the look at the file fails with ENOENT. When a folder on the way is actually a file, the look fails with ENOTDIR, and that becomes an error with the file-system text. `leggi_diario` works around this. It does its own `stato` call that accepts ENOTDIR, then reads again through `leggi_se_esiste`, then checks UTF-8 by hand. `leggi_testo_se_presente` has the same UTF-8 check built on `leggi_se_presente`. I'll make `leggi_se_esiste` treat ENOTDIR as absent too, and update its comment to say so. I'll also declare `leggi_testo_se_esiste` next to it, with the same contract plus the UTF-8 requirement.

In the implementation, I'll pull the UTF-8 check into a shared helper so both text readers use it. `leggi_diario` then collapses to one call and its `base/unicode.hpp` include goes away. Any other failure of the look or the read must still be an error, because a journal or store that is only unreadable must not be treated as empty and overwritten. Tests should cover four cases for `leggi_se_esiste` and `leggi_testo_se_esiste`: ENOTDIR gives nothing, ENOENT gives nothing, another errno gives an error, and invalid UTF-8 gives "stream did not contain valid UTF-8" from `leggi_testo_se_esiste`.